Restarting a mirror over a share of many small files is slow. The up-to-date check opens every file in the mirror before it can tell that the stamp already shows the copy is current. Each of these opens also duplicates the cached parent directory descriptor. On a tree of hundreds of thousands of files, that adds up to a lot of system calls per file. The quick check should read only the leaf's metadata, without opening it and without extra descriptor traffic. Results must stay the same: a link must not be followed, and a non-regular file must never count as unchanged.

Right now `file_unchanged` calls `confined_open_file` with O_RDONLY|O_NONBLOCK, then fstats the result, and only after that checks `stamp_shows`. Reaching the parent goes through `confined_open_parent`. When the cache hits, `cached_parent` returns `sys::dup(parent_cache.fd)`. So even the best case costs a dup, an open, an fstat and two closes per file. When the stamp matches, none of that buys anything that an fstatat on the parent wouldn't already give.

I plan to split the parent lookup into a static `reach_parent` that reports through `*kept` whether the descriptor belongs to the cache. `cached_parent` will hand back the cached fd itself, and `confined_open_parent` will keep its old contract by dup'ing only when the fd is kept. The new `confined_stat` does `sys::fstatat(parent, leaf, st, AT_SYMLINK_NOFOLLOW)` and closes the parent only if it was freshly walked and not kept. A parent from `walk_to_parent` does get passed to `keep_parent`, but I'm treating it as the caller's, as before. I should check that `keep_parent` stores its own copy rather than taking ownership, because otherwise closing it here would break the cache.

In `file_unchanged`, the stat path runs first and returns 1 only for S_IFREG with a matching stamp. Anything else falls through to the existing open-and-hash path, so the stamp check there goes away. Tests should pin down a few things. A symlink at the leaf whose target carries a matching stamp must not be reported as unchanged. A FIFO must not block. Repeated calls must leave the cached descriptor open and must not leak a walked one. And `confined_open_parent` callers must still receive a descriptor they can close.